The IMAP client can't make sense of a server's "* SEARCH n n ..." reply. Today it drops it as an ignored "other" response. The restore needs to find the UIDs of messages it has already appended, so the numbers a search returns have to reach the command that asked for them.

The response struct has a Kind for each untagged reply the client understands: List, Status, Flags, Fetch, Id. Everything else is Other, which is read no further and ignored. The restore now issues UID SEARCH, either HEADER Message-ID or X-GM-RAW, so that it can then STORE Gmail labels on the match. For that the parsed response needs both a kind for the reply and a place to hold what it found. I'll add Kind::Search and a QList<quint32> searchResults that keeps the numbers in the order the server sent them. They can be sequence numbers or UIDs depending on the command, so I won't interpret or sort them here.

The parser has to fill the list. It reads space-separated numbers until the end of the line, capped at quint32's maximum. It must also accept a bare "* SEARCH" with nothing after it, which yields an empty list. Because operator== is defaulted, the new field takes part in comparisons without extra work. Tests should cover an empty result, several numbers kept in order, and a value at the top of the quint32 range.